The fund chart screen opens the ledger database and reports failures in its own way. It does both steps by hand, and it repeats the same error text and dialog title that other ledger screens use. The cash, trades and fee settings screens are moving to one shared way of opening the ledger, reading it and reporting errors. The fund chart should behave the same, so that error reporting stays consistent and there is one place to maintain. The legend line width should also come from the chart layout, not be written into the code.

In activated(), the screen now calls LedgerDb::open itself. If that fails, it calls dialogs().inform with errorText and the "账务数据库" title. If the open works, it calls loadFundChart(**db, today) and handles its failure with the same inform call. Only on success does it copy the data and set the start and end date labels. The cash screen already hands this whole sequence to openLedgerAndRead in ledger_widgets.h, passing the dialogs, the parent, the app dir, a unique_ptr that receives the opened database, and a reader. I want the fund chart to use that same helper. That drops the ledger_error.h include and the duplicated error reporting, so all ledger screens report failures the same way.

The reader needs today, so I wrap it in a lambda that captures today by reference and calls loadFundChart on the LedgerDb it is given. The cash screen can pass readCashMovements directly, but that does not work here. This screen does not keep the database after the load, so I use a local unique_ptr<LedgerDb> as the out-parameter. If the helper returns a value, I move the loaded data into data and update both date labels as before. If it fails, data keeps the dates already in the labels, as it did before. I should check that the helper shows errors in a way that matches the old inform call, mainly the title text.

While I'm here, the legend RuleLine width is written as 2 in the code. I'll replace it with a named layout value, L::kLegendLinePixels, to match kRulePixels on the other screens. The fund chart layout header needs that constant. A test should cover two cases: when the database cannot be opened, the dialog is shown and the labels keep their text; when the data loads, the labels show the loaded dates.